Bitmap memory accounting in the BitmapData natives is wrong in two ways. The memory limit is checked only when the script object is created, after the pixel copy or diff already exists, so the check cannot stop a large allocation. A loaded bitmap is also counted twice, once when it loads and again when it is wrapped. Each bitmap's memory should be counted once, before its pixels are made, and the call should give up cleanly when the budget is spent. Separately, generateFilterRect called on something that is not a BitmapData should return -1.

Today `Make` constructs the BitmapData object and then calls `vm.Reserve` for width × height × 4 bytes before attaching the host. Every caller has already built the pixels by then. `Clone` deep-copies `*b.pixels` and `CompareFn` runs `render::CompareBitmaps` into `diff`, so the reservation arrives too late to prevent the allocation. `LoadBitmap` already reserves after the display bridge hands back the bitmap, and if it then goes through `Make`, the same bytes are probably reserved a second time.

My fix is to make `Make` only wrap and to make each producer reserve before it produces anything. `Make` gets a comment saying the caller has done the reserving. `Clone` reserves before copying and returns undefined if that fails. For `CompareFn` I reserve only when the two bitmaps have the same width and height. A pixel diff (result 1) is presumably only possible then, and mismatched sizes should still return their numeric code without touching the budget. The self-compare case returns 0 before any reservation. `LoadBitmap` keeps its existing reserve, and the comment should say that the bridge clips to Flash 8's 2880-pixel side before the copy is counted. I considered passing a flag into `Make` saying whether to reserve, but that keeps the check after the allocation, so moving it to the producers is the real fix. Any other callers of `Make`, for example ones that create new bitmaps or apply filters, still need a look to confirm they reserve beforehand.

`GenerateFilterRect` never reads the bitmap. So instead of `BITMAP_SELF` I only check `ScriptBitmapOf(self)` and return -1 for a non-bitmap.

Tests should check three things. Cloning or comparing a bitmap near the memory limit should yield undefined instead of allocating. Loading a bitmap should count its bytes exactly once. `compare` on bitmaps of different sizes should keep returning its numeric codes. `generateFilterRect` on a plain object should return -1.